The main form builds its labels with a private helper that lives only in its own source file. The new search windows (stroke count, radical, reading, kanji-number search) need the same kind of labels. Label creation should be available to every form, so the windows look alike and the code is not copied.

Today the main form's source file has a file-local `label` function. It creates a QLabel under a parent, sets its object name from a Latin-1 C string, places it with `placeControl` (geometry, font, optional text and background colours), sets the alignment, and returns it. Nothing outside that file can call it. The search windows built on the new SearchWindow base will need the same thing. I could copy the helper into each window or make it a member of SearchWindow, but `placeControl` and `setTextColor` already live in the platform namespace of this shared header, so a free function beside them fits best.

I'm declaring `makeLabel` here with the same defaults: invalid colours, and alignment left and top. I'm adding a forward declaration of QLabel. The definition goes into the matching source file, which then includes QLabel. The main form drops its local helper and calls `platform::makeLabel` instead. It also deletes any open tool windows in its destructor. A test should check the object name, the geometry, the alignment, and that an invalid colour leaves the widget's palette as it was.